The web API reload test fails now and then under ThreadSanitizer. It sends SIGHUP once and waits for the "kept the certificate and key" message, but a signal that arrives just as the gateway goes back to waiting is sometimes lost. The test should tolerate that without losing what it checks.

The test in ReloadKeepsWorkingFilesAndStopAnswersEveryChange writes a bad key, calls kill with SIGHUP once, and gives WaitForText 5000 ms to find "kept the certificate and key" in silentGateway.err. Under ThreadSanitizer the runtime defers signals, so one that lands as the program returns to waiting is occasionally dropped. The log line then never appears and the test fails, even though the gateway is fine.

Lengthening the timeout would not help, because a lost signal never takes effect. I'll use the Background helper Signal instead. It sends the signal and checks the callback for the effect, and if the effect does not show it sends the signal again, up to three times within an overall 10 s budget. The callback forwards its ms slice to WaitForText. That is safe here because a repeated SIGHUP only reloads again and logs the same message. The rest of the test, including the idle TLS connection, stays as it is.